The decimal separator used to format and parse numbers is held as process-wide state. That state is set through a scoped `DecimalSeparator` object; the fuzzer, for example, pins "." once per thread. This makes number formatting depend on hidden context, which is fragile to test and reason about. Callers should state the separator they mean at each format or parse.

Today `FormatSingle` and `ParseSingle` take only the value, and `SystemGrid::fill_x` takes only N and X. The separator comes from whatever `DecimalSeparator` is in scope. The fuzzer works around this by creating a static `DecimalSeparator dot(".")` in `LLVMFuzzerInitialize`, so every input runs under "." on that thread. The application code elsewhere already has a separator in its working state, `s.separator`. I would rather pass that explicitly than keep a scoped global that has to be set up correctly before any call.

So `fill_x` gains a `std::string_view separator` and forwards it to `FormatSingle`. The form code passes `s.separator` or `f.state.separator` everywhere: `show_duration`, `load_grid`, the `txtEps` parse, the `txtEr` updates, `open_file` and `get_solution`. The fuzzer passes "." to `fill_x`, and passes "." to `FormatSingle` when it builds its expected model texts, so both sides agree. The static object in `LLVMFuzzerInitialize` then goes, and the function just returns 0. The grid tests pass "." as well. They should still expect "0.3333333", "-2" and "1.234568E+07", and should still see `SubscriptError` with an untouched grid when X is too short.